Some lines in the history header run past the project's line-length limit. The WriteHistoryLimits declaration is one of them. The trailing comments on UndoOutcome's members are also not spaced the way the formatter wants. These headers should pass the formatter cleanly and match the rest of the code base. Their behaviour and interface must not change.

The WriteHistoryLimits declaration currently sits on one long line, which probably goes past the column limit the project's formatter enforces. In UndoOutcome, the comments after label and file each sit one space further out than the style, which aligns them two spaces past the label declaration. Other headers and sources are getting the same treatment: long signatures wrap with the continuation aligned under the opening parenthesis, and one-line function bodies are expanded. So this is a formatting pass, and I follow that same layout here so the formatter leaves the file alone afterwards.

Nothing semantic moves. The default argument HistoryRoot(), the [[nodiscard]] attribute, the parameter names and the member order all stay exactly as they are. Hand-picking a different wrap would just be undone by the next formatter run, so matching its output is the only sensible choice. There is no behaviour to test. The check is that the project still builds and the formatter reports no differences on this file.